For a tee or an I section whose flanges are too thin to hold a torsion wall (thinner than 1.5 times the wall), the NTC torsion check already gives the whole torsion to the web alone. The bars checked along the perimeter, though, still belong to the full outline, so the corner-bar and spacing checks do not match the section the check really uses. The web is also recognised only when the shape type is literally a tee or an I. The check should work on the web and its bars whatever shape gave them, and the report should say both.

Today animaSenzaAli answers yes or no, and only for TipoForma::SezT and SezI. It reads the web straight off the shape's fields: base and altezza for the web, baseSup with spessore for the top flange and, for the I, baseInf with spessore2 for the bottom flange. A flange is thin when it is wider than the web and thinner than kAlaParete times the wall. When that holds, sezioneTorsioneNTC replaces A and u with those of base × altezza, sets t back to at least 2c, and builds Omega and um from the web shrunk by t. Nothing else learns that the torsion moved to the web. In particular, contornoTorsione is still the inherited one, so the rules for the longitudinal bars (a bar at each corner, distance between bars) are checked along the full outline. A flange corner then demands a bar that the web does not need, and a missing bar at a web corner goes unnoticed.

The second gap is the recognition itself. A tee or an I can come from another shape type, and then the field-based test returns false and the thin flanges are treated as walls. sezioneConAli already describes a flanged section in general terms: web width anima, altezza, a list of flanges with larghezza and spessore, and the web's rectangle rettangoloAnima. So animaSenzaAli should ask it, loop over every flange with the same test as before, and return the description itself as an optional rather than a bool. That gives callers b, h and the web's corners directly, not base and altezza. I keep the guard that anima and altezza are positive.

To give the web's contour to contornoTorsione, I need the same decision outside sezioneTorsioneNTC. That decision depends on t for the whole outline (A/u, at least 2c, at most the real wall of a hollow section), computed before any split. So I move that part into pareteTorsioneNTC(c, a, u, t). sezioneTorsioneNTC calls it and then chooses between the round ring, the web, and the mean line, as before. animaTorsioneNTC calls the same helper with distanzaBarreDalBordo() and passes t to animaSenzaAli. Doing it this way, instead of copying the wall computation, makes sure the section used for the bar layout is the same one the resistance uses. animaTorsioneNTC returns nothing when the code is not NTC, when the shape is round, or when there is no formaSez. In those cases contornoTorsione falls back to CalcComm::contornoTorsione, so allowable stresses and round sections keep the outline.

In the round branch I now read f.base directly instead of the local raggio. The behaviour there is the same. For a flange that is thick enough (the comment's 15 cm under 8.9 cm) the whole outline is still kept and its mean line is used.

Other places have to follow. The header needs the three declarations, with contornoTorsione marked override, and the SezioneConAli include. The report's note that the web took the torsion also reads anima and altezza from sezioneConAli, so it is no longer limited to SezT and SezI. It still compares areaSezTors with the web area, and it should add that the bars along the web's contour were the ones counted. The report's final verdict has to take the bar-arrangement defects into account as well. Whatever calls contornoTorsione probably needs a look to make sure it dispatches through the virtual.

A test should take a tee with thin flanges and some bars out in the flanges. It should check that the bars at the web's corners are the ones required, and that a missing web corner bar fails the check. A flanged section built from a shape type other than SezT should get the same web treatment. The report line should name the web's b × h. A thick-flange tee and a rectangle should still be checked along their outline.